The OK/Cancel warning box re-wraps the message's own text. Lines the caller already broke on purpose get broken a second time, so the layout comes out ragged and harder to read. The box should keep the caller's line breaks and widen to fit the longest line.

askOkCancel builds a QMessageBox with the Warning icon, the Korvane title and the given text, with Ok|Cancel and Cancel as the default button. QMessageBox turns on word wrap for its text label, so every line longer than the width it picks gets wrapped again. Callers already put "\n" where they want a break. Those extra breaks cut lines in half and leave short fragments. QMessageBox has no public switch for this. Its text label is a QLabel that Qt names "qt_msgbox_label", so I look it up with findChild and call setWordWrap(false). That way the box sizes itself to the longest line.

The lookup depends on a Qt-internal object name. If a Qt version renames the label, findChild returns null. I guard against that, and in that case the box simply keeps wrapping as before. I need the QLabel include. A very long single line will now make the box wide, and I accept that because the callers control their own text. A test that checks the label's wordWrap is false after the box is set up would pin this down, though exec() blocks and makes such a test awkward.